When the shell is busy at startup, or busy when the taskbar is recreated, it can refuse or time out on the tray icon add. The app then runs with no icon and never tries again, so the user cannot pause, open settings or exit. The icon should keep being retried until the shell takes it, in the look of the current paused or running state. A pending retry must end when the app exits or the taskbar is rebuilt.

Today OnStart calls AddTrayIcon and ignores the result. OnTaskbarCreated adds the running icon, then modifies it to the paused look if paused. The tray functions return void, so a refused NIM_ADD goes unnoticed even though NotifyTray already returns a BOOL. My plan: make the add and modify functions return that BOOL, and add an AddPausedIcon so a paused state can be added directly in the right look. When an add fails, OnStart starts a retry timer, and the chime timer is still armed regardless. OnTrayRetry tries a modify in the current look first, because an add that timed out may have landed and a second add would be refused or make a duplicate. Only after that does it try an add, and it stops the retry once either call succeeds. The look is read from g_paused at each tick, since a pause or resume can happen between ticks. OnTaskbarCreated stops any pending retry and then adds in the state's look. OnDestroy stops the retry before RemoveTrayIcon.

In this window-level test file, the exit and close sequences gain StopTrayRetry before RemoveTrayIcon, and TaskbarCreated now expects StopTrayRetry before AddTrayIcon. The rule tests cover each paused/taken combination and check that the retry never touches the chime timer.